Two things are missing around loading a GEDCOM file. First, the known-errors list always comes from the file's path with ".ERR" appended, so a caller cannot use a different errors file. Second, once a model is built, record lookups in the gedcom store should go through the built model. When the model is cleared, lookups should fall back to the store's own lines, so no stale model is ever consulted.

ReadGedcomFile takes only the program and the requested path. After reading, it loads knownErrors from path + ".ERR" and clears the list if that load fails. I want a third parameter, knownErrorsFile, that overrides that location when it is non-empty and keeps the old default when it is empty. Every other caller of ReadGedcomFile needs a look so it passes an empty string, or a matching declaration or default has to be added in the header.

For lookups, p.gedcom gets setRecordLookup(&p.modelLookup) right after BuildPersonConnections, so it is only set once both families and persons are connected. ClearModel resets it to nullptr before it clears persons and families. The order matters: the store must not point into lists that are being torn down, and during the next read it must answer from its own lines until the new model exists. I still need to check that setRecordLookup and modelLookup exist and that gedcom handles a null lookup.

Tests should cover three things. With an explicit errors file, that file is what gets loaded. With an empty argument, the ".ERR" default is used. After ClearModel, lookups no longer reach the old model.